Every report, window-text and CSV line goes to its sink as a list of pieces. The sink then walks that list a second time just to add up the line's length before copying. Those lengths were all known a moment earlier, when the line was laid out, and reading them back from the list that was just stored stalls on every line. On large scans that is a steady per-line cost. I want each line's total length worked out where the pieces are gathered and handed over with them, and the written bytes must stay exactly the same.

Right now `ReportLayout::reportLine`, `csvRow` and `runLine` each build a local array of string_views and pass it to `ByteSink::write` as a span. `StringSink` and `BufferedFileSink` then call `totalSize` over that span: `StringSink` needs it to resize its string, and `BufferedFileSink` uses it to decide whether to hand over the current block. So every line's sizes are stored into the array and then read back straight away, which is the stall I want to avoid. The layout code already holds each piece as it builds the array, so the length is effectively free there.

My plan is to change the sink interface to take a small struct, `LinePieces`, holding the span and its total size, and to add one helper on the layout side, `writeLine(sink, pieces...)`. The helper builds the array and sums the sizes with a fold expression over the same arguments, so no sizes are read back from the array. I prefer one struct over adding a second size parameter to `write`, because it keeps the length tied to the pieces it describes. Putting the summing in a single helper also stops every call site from keeping its own count that could drift from its list. The helper also shortens `reportLine`, `csvRow` and `runLine`, since each local array turns into one call.

On the sink side, `totalSize` goes away. `StringSink` resizes by `line.size`. `BufferedFileSink` compares against `line.size` when deciding whether the line fits, and its loop for oversized pieces keeps splitting `line.pieces` into block-sized parts. Its single-`string_view` overload wraps the bytes with `bytes.size()`. The default `ByteSink::write` and `NullSink` only need the new signature. I'll also look for any other `ByteSink` subclasses or callers elsewhere that still pass a span.

One case needs care: `runLine` passes a conditional that picks between `kRunSeparator` and `kLaterRunSeparatorInText`. The fold converts each argument to a string_view, so the size of whichever separator is chosen is the one counted. Tests should check that report, text and CSV output match byte for byte. They should also cover a line that ends exactly at a block boundary and one longer than a block in `BufferedFileSink`, so that block handover driven by `line.size` behaves as before.